Every module that reads or writes files defines its own status struct: the frame-file code has FileStatus, the video encoder has VideoStatus, the image loader has ImageStatus. All of them carry the same two fields, an ok flag and a message. The PNG/WAV code also keeps its own private big- and little-endian byte helpers, and other code probably has copies of these too. Callers that combine these modules have to juggle several identical types. We want one shared status type and one shared set of byte-order helpers, with behaviour and error messages unchanged.

The frame-file code handles three formats. It encodes and decodes PNG, streams PCM into a WAV file and reads it back, and runs a frame folder that writes PNGs, a WAV and a CSV. Every fallible entry point returns FileStatus, which is declared in its header as an ok flag defaulting to true plus a message that names the file. The video encoder header declares VideoStatus with the same shape, and the tests use ImageStatus from the JPEG loader. These are three names for one thing. Code that calls into more than one of these modules has to convert between the types or keep several status variables, and the types add nothing over each other.

The same duplication shows up at the byte level. In its anonymous namespace the file defines put_be32 and get_be32 for PNG chunk lengths, IHDR dimensions and CRCs. It also defines put_le16, put_le32, get_le16 and get_le32 for the RIFF header and samples. These are small, generic routines, and other binary formats in the project probably need the same ones. I'll move them into a shared common/bytes.h and call them through short namespaces: be::append32 for pushing onto a vector, be::load32, and le::store16/store32 and le::load16/load32 for raw pointers. The append form keeps the vector-growing behaviour that put_be32 had, and the store form keeps the write-at-pointer behaviour that put_le16/put_le32 had. That way every call site maps one to one and no layout changes.

For the status type I'm going with a single Status in common/status.h. It keeps the same two members, so `return {};`, `return {false, msg}` and every `status.ok` / `status.message` use compile as before. Alias FileStatus is another option I considered: I could keep it as a typedef of the shared type. That would leave the old names in place indefinitely, though, and the whole point is to have one spelling. So I'm renaming outright in this file, its header and the video encoder header. Tests that name FileStatus or ImageStatus switch to Status.

The helpers fail and fail_errno now return Status, and every public function follows: write_png, decode_png, read_png, the WavWriter methods, read_wav and the FrameFolderWriter methods. Everything else in the file is unchanged. That covers the messages, the chunk CRC checks, the kPngMaxSide limit, the 13-byte IHDR requirement and the WAV header offsets. A couple of one-line signatures reflow once the shorter return type lets them fit.

The points to be careful about are truncation and sign. The old get_le16 returned uint16_t, and samples are cast to int16_t afterwards. le::load16 must also return an unsigned 16-bit value so negative samples round-trip the same way. be::load32 must not sign-extend the top byte, or a CRC with the high bit set would compare wrong against zlib's value. The WAV header still writes 36 as a placeholder size, which finish() overwrites later.

Tests should pin down exact bytes. The encoded PNG's signature, IHDR fields and chunk CRCs should match zlib's crc32. The inflated IDAT should give 200 rows of 961 bytes, with pixel values checked at known offsets, and the same pixels must produce the same bytes. A WAV written and then read back should return negative samples intact and match the sample rate and channel count. A test should also read a frame back through read_png with Status, so that the shared type works end to end.